The helper that runs the event loop, does an action inside it and reports whether a quit ended the loop is private to the RingloreApp tests. Other tests around quitting need the same helper. It should be available to all of them, so the copies don't drift apart.

Right now runAndQuit sits in this test file's anonymous namespace. It starts a single-shot QTimer guard of 30 seconds that calls QCoreApplication::exit(1), queues the action on qApp with a zero-delay singleShot, and returns QApplication::exec(). So it gives 0 when a quit ended the loop and 1 when the guard fired. The quit work now spreads beyond this file: the app asks a question before quitting, termination signals feed the quit flow, and a single instance that is quitting makes later launches wait. Tests for those parts will probably want the same loop-and-guard pattern. A second private copy would let the guard time or return meaning drift between files.

I'll move it unchanged into a shared test support header and include that header here. I'll drop the local definition and keep press, which stays file-local. The shared version needs to carry its own includes for QTimer, QApplication and std::function. I still need to check whether this file uses QTimer or <functional> elsewhere before trimming any includes. Since the behaviour must be identical, the check is that this file's existing quit tests still pass with no edits to their bodies.